A tree node keeps its own back and fore colours and also the position of the shared brush they are drawn with. In a tree of many thousand nodes that costs memory on every node. I want nodes to carry less. Each node must still read back exactly the colour it was given. A system colour such as WindowBackground and the plain RGB it happens to be drawn in must stay two different colours when read back. Nodes that never had a colour set must still report the defaults, and drawing must not change.

Today TreeNode holds `m_back` and `m_fore` as optional OleColors next to `m_backBrush` and `m_foreBrush`. `TreeView::BrushOf` shares brushes by their drawn QColor only. So a system colour and the RGB it resolves to land on the same brush position, and the node only remembers which one was given through its optional. `BackColor` and `ForeColor` read the optional and fall back to WindowBackground and WindowText. Dropping the optionals with brushes keyed like this would make the two colours read back the same.

My plan is to make each entry of `m_brushes` hold both the colour as given and the brush as drawn. `BrushOf` then matches on both, so the brush position alone gives back the OleColor. The model's `Brush` hands out only the brush part. Both setters share one helper, which moves the position and calls `Changed` only when the drawn colour really differs. Switching between a system colour and its RGB equal then triggers no redraw. A position below zero still means the default. While I'm in the node, the picture index and the bold and expanded flags can share one word as bit-fields. Each entry keeps the QColor it was drawn with when set, so how a palette change reaches existing entries probably needs a look.

The test should pin several things. Unset nodes read the defaults. A node given WindowBackground reads WindowBackground, and one given the equal RGB reads that RGB. Setting only the fore colour leaves the back at its default. Both nodes draw the same back colour, and swapping the two colours between nodes still reads back each as given and draws alike.